The host can rearrange guests between lobby seats but has no way to send a guest away. A host should be able to remove a guest from a seat in the lobby, and that guest's session should then end. This lets hosts turn away unwanted players before a game starts.

The lobby test currently has Ann, Bo and Cy join, and the host moves them until Ann sits in seat 3 and Cy in seat 1. After that the test ends, because the host can only move guests, not remove them. I want a host call that takes a seat number, returns whether it removed anyone, and ends the connection of the guest in that seat. This probably needs a message to the guest and a close on the host side, so that the guest's GuestSession reaches State::Ended rather than just dropping its socket. I still need to look at how the seat is then freed in the lobby roster.

For the test, I extend the existing move scenario rather than writing a new one. Ann being in seat 3 after the moves makes it a good check: removeGuest(3) has to act on the seat's current occupant, not on join order. I assert that the call returns true and that Ann's session eventually reaches Ended. An empty or out-of-range seat should probably return false, which is worth a later test.